When an event-log write fails and the user answers Yes to turning logging off, the Logs settings are saved on the spot, even if the failure came up in the middle of opening that same settings store. Logging should stop at once, but the save should wait until the store is closed. The log module should also stop reaching up into the settings catalogue.

Right now the event log reads its two switches straight from ConfigMgr, in LoggingOn and in ShowWriteFailure. When the user says Yes in the failure dialog, ShowWriteFailure clears both flags and calls saveSettings(scLogs) at once. The FileBackEnd tests show how that dialog can come up: OpenPref fails to create its folder, logging is on, and the write to the log fails. The save then runs against a store that is still being opened. The log module also has to include ConfigManager, SectionNames and ConfigCommon, although it sits below the catalogue.

I am reversing the dependency. The log gets a TEventLogSwitches of three callbacks, and an empty callback counts as off or does nothing. ConnectEventLog, on the catalogue side, fills them in. The readers return false when there is no ConfigMgr. DisableLogging clears both flags immediately and queues the save through the catalogue's WhenClosed, so the Logs group is written only after the open finishes. I still need to check that WhenClosed runs the action right away when no open is in progress. FormCreate has to call ConnectEventLog. Tests should pin down four things: the form connects the switches, the switches follow the catalogue's flags, they read off once the catalogue is gone, and in the blocked-folder case a Yes answer turns logging off at once while the Logs group is saved only once, after the close.